The test AMeshTraceKeepsItsGridWhereItWas checks that a mesh trace keeps its old grid when the figure moves. It demands that every grid point's screen coordinates equal, exactly, the projection of the point computed directly. The mesh builds its points by adding up the grid steps, so a coordinate can land one 1/32-pixel unit away. When that happens the test fails even though the drawing is correct. The test should accept that rounding and still catch a grid that has truly moved.

Today the loop over the 5 by 6 grid builds each expected point at (-1 + 0.5 i, -2 + 0.8 j, avant), converting every coordinate with coordonneeEntiere. It then projects the point with projetteX and projetteY and compares the result with EXPECT_EQ against xPointEcran and yPointEcran of b->maillage.points[i*6+j]. The expected value multiplies the step by the index, while the mesh sums the step j times. Because 0.8 has no exact binary form, the two can round to neighbouring 1/32-pixel values. The mismatch is the test's strictness, not a fault in the trace. I could make the test add up the steps the same way the mesh does, but that would copy the mesh's arithmetic into the test and tie the test to it.

Instead I switch both comparisons to EXPECT_NEAR with a tolerance of 1, one screen unit. I also add a comment saying why that unit is allowed. A grid that really moved after the change of `avant` would be off by far more than one unit, so the test still pins that down. The count of 30 points and the segment count checked after the loop stay as they are.